Two things go wrong in the "Organize Sites & Sets" dialog today. When Apply writes the list files, the main window's web set menus keep showing the old sets until the program is restarted. Launch on a set that has not been applied yet opens nothing, because the main window opens sets from the files. Applying should refresh the menus right away, and Launch should work on unsaved sets. Users should also be told, in the dialog and in the main window's status, when Apply found that another program had changed a list file and read it again.

Right now TSASForm takes only the main window's LaunchWebSet, and its comment says only Apply and Ok write and only Launch reaches outside. LaunchBClick passes m_organizer.chosen() straight through. The comment there admits that unapplied sets are unknown to the main window until the next start. The main window reads sets from the files, so launching an unapplied set opens nothing. I'll have Launch apply first when applyEnabled() says there are pending changes, and stop if that Apply fails. I'll also capture the chosen name before applying, in case applying changes the selection.

For the menus, I'd rather not have the main window poll or rebuild when the dialog closes. That would miss writes made by an earlier Apply if the user later cancels. Instead the constructor takes a second callback, written, defaulted to empty so other callers keep compiling. It runs after every Apply that may have written a file, even when a later write failed, because the earlier files are already on disk. It passes along the organizer's reloadNotices(). The dialog also shows those lines in a plain-text label that is hidden when the list is empty, then re-fixes its size. On the other side, BuildWebSetMenus must first remove the old set entries, or they would pile up. Tests should pin down that the notice stays hidden when nothing was read again, and that it shows the lines when something was. They should also check that Launch with pending changes writes before launching, and does not launch when the write fails.